A consistent export takes MariaDB's backup lock, and that lock has two problems today. The wait for it is unbounded as a whole, and a failed wait does not say which stage blocked. Once the lock is held, nothing limits how long it stays held. If the process stops or hangs, commits on the server can wait indefinitely. If the holder's session is killed or times out, the run goes on anyway and writes a tree that is not one point in time.

The wanted behaviour:
- The wait for all stages together has one budget, with a short default.
- The hold has a maximum time, defaulting to 120 seconds.
- The run fails clearly when the lock is lost.
- Changes to table definitions are detected by content, not by creation time.

Today `ServerSnapshot::Take` sets `lock_wait_timeout` once and issues BACKUP STAGE START, then jumps straight to BLOCK_COMMIT, so FLUSH and BLOCK_DDL run implicitly. A timeout therefore reports BLOCK_COMMIT even when the real wait was at BLOCK_DDL behind a long MyISAM update. The holder also sets `wait_timeout` to a year, so the server never ends the lock on its own. That means a stopped process, or one hung on disk, keeps every commit on the server blocked. `ReleaseLock` treats any error from BACKUP STAGE END as a plain failure, even when the session was already gone and the lock lost earlier. The exporter meanwhile compares `CREATE_TIME` to catalogue rows, which only has second resolution and may miss a quick ALTER.

I will run the four stages explicitly: START, FLUSH, BLOCK_DDL, BLOCK_COMMIT. They share a single deadline computed from `lockWaitTimeout`. Before each stage I set `lock_wait_timeout` to the remaining whole seconds, clamped at 0, and send it in the same Exec as the stage. The error then names the stage that waited, and the total wait stays within the budget. `held_` becomes true after the first stage succeeds, so the destructor releases a partially taken lock.

For the hold bound, I make the holder's `wait_timeout` equal to a new `maxLockTime`. The holder is idle while it holds the lock, so the server itself ends the session, and with it the lock, when the process cannot. I prefer this to a watchdog thread in the process, because it still works when the process is frozen.

The catch is that any statement on the holder resets its idle clock. So `CheckLockHeld` compares the elapsed time since `lockedAt_` against `maxLockTime_`, and past the bound it fails on its own instead of pinging. Under the bound it sends `DO 0` to see whether the session still lives. On failure it marks `lost_`, clears `held_`, records `releasedAt_` and drops the holder. A mutex, `holderMu_`, guards the holder, because readers call this check from several threads before committing each file under the lock. `ReleaseLock` takes the same mutex, returns `kLockLostMessage` if `lost_` is already set, and maps errors 2006 and 2013 on BACKUP STAGE END to that same message.

For definitions, I add `readDefinitions`, which digests columns and indexes per table. Each catalogue row is hashed with SHA2; the first 16 hex digits are converted to an integer and combined with BIT_XOR, prefixed by the row count. This way `group_concat_max_len` cannot truncate anything. Schemas that contain a table whose rows live elsewhere are queried table by table, and those particular tables are skipped, so their definitions are never opened. Other schemas get a single IN query. The results are filtered by exact name, because the catalogue may match names case-insensitively. The digests are read inside Take while the lock blocks DDL, and stored in `SnapshotTable::definition`. The exporter's check then becomes a digest comparison, where an empty digest means no check and a missing table counts as changed.

Other parts need updating too. `Take` callers must pass `maxLockTime`, and the options carry the new defaults (5 and 120 seconds). The new fields need their includes.

Tests should pin down several behaviours:
- The stage named in a lock timeout error.
- That the deadline is shared across stages.
- That killing the holder's session makes the run fail with `kLockLostMessage`, both at a file commit and at release.
- That exceeding `maxLockTime` fails the run.
- That an ALTER within the same second as the snapshot is detected.
- That names differing only by case are not confused.